When a call goes to several computers with --json, the answer object's keys do not reliably match the names that `list --names` prints; a name can probably carry a trailing dot or differ in form. Scripts need to be able to match answers to listed computers. Each computer should appear once, under the exact name the list gives.

The multi-host test already checks that the --json answer object has one entry per agent and that each entry's "host" field matches the agent. It never checks the keys against what `list --names` prints. That gap lets the keys drift from what `list --names` prints. The likely cause is that the keys come from a resolved or fully qualified host name, perhaps with the DNS root dot still on it, while the list strips that dot. A script that takes names from the list and looks them up in the answer then finds nothing.

I want a single normalisation of names, used both when the list is printed and when answers are keyed, so that one computer reached by two spellings still gives one key. I still need to find where the answer object is built and whether other output paths key by host in the same way. The test should run `list --names` on both agents, split the output on newlines while skipping empty lines, sort the result and compare it with o.keys(). The keys come back sorted, so the comparison is exact: the two sets must match, with no duplicates and no trailing dots.